The broadcast simulation of 1,000 devices only places them for one mean radio degree. We want to run the same scenario at a mean of 6 or 12 devices in range, chosen by a command-line argument, with identical placement seeds. That shows how density affects delivery and timing. The report should also say how many kits actually started.

Right now the header comment says the square is sized for a mean of kMeanRadioDegree devices within the air's 10 m range, so density is fixed at compile time. I'm making it a run argument of 6 or 12. The placement seed stays the same for both, so the two runs differ only in the side of the square and the comparison is fair. Isolated groups still get an explicit air link from the member nearest the largest group, so the radio graph stays connected at either density. With 12 neighbours on average, the default connection limit of 8 probably binds more often. That is part of what the denser run should show.

I also want a "started" figure: the count of kits that reported their start, expected to be all 1,000. A run where some kits never came up shouldn't pass quietly next to duplicates at 0. I still need to check how the argument is parsed, and reject values other than 6 and 12. The constant and the sizing of the square have to follow the argument. A test should pin down two things: the same seed produces the same positions at both densities, and started equals 1,000.